The Beatwise window builds its own results message box straight from Qt. Other windows and settings pages show messages in their own ad-hoc ways too. Messages across the app should go through one shared path so they look and behave alike. That also lets tests check them without real dialogs.

Right now BeatwiseWindow::showResults builds a QMessageBox itself. It has no icon, uses resultsCaption as the title and has a single Ok button. It sets WA_DeleteOnClose, names the box "results" and opens it window-modally, so that call does not block. The detector-choice warning elsewhere calls QMessageBox::warning directly, and the settings pages use their own PageMessages. With three styles, any test of these messages probably has to dig out a widget by object name. I'm moving all of them to the shared MessageBoxes helper in platform/system. The window gets a MessageBoxes member bound to itself, and showResults becomes a single inform call with the caption and the std::string text, so the QString conversion moves into the helper.

The window header then needs the message_boxes include and the messages_ member, and the QMessageBox include goes from this file. I'm not sure inform keeps the non-blocking open() and the delete-on-close behaviour; I need to check that in the helper. Callers such as tests that found the box by its "results" name also need a look. A test should check that finishing a run hands resultsCaption and the exact text to the message sink.